Items can be written through the storage layer, but there is no way to delete one. DeleteItem needs to remove the record under a key. Like PutItem, it must honour "Expected" conditions and, when asked, return the item as it was before. The condition check and the delete have to see the same state, so a concurrent writer cannot slip in between them. A missing record should not count as a failure, and deadlocks should surface so callers can retry. Without this, DeleteItem cannot be implemented on top of the storage layer.

Today putDb is the only conditional write. When expected is given or returnOld is set, it first reads the record with db->getBytes under DB_RMW, so the write lock is taken at the read. It then parses the JSON into stored, runs checkExpected and writes. DB_NOTFOUND leaves stored empty. DB_LOCK_DEADLOCK is returned without logging so the caller's retry loop can act. Any other code is logged with "putDb get failed" and returned. A parse failure gives kResultNotDone. putDbTxn wraps putDb in a transaction of its own, aborting on a nonzero result and committing with commitFlags otherwise. Nothing like this exists for deletion, and DeleteItem needs it.

A delete needs the same locked read that putDb does. Copying that block into a new function would duplicate the deadlock and not-found handling. So I am moving it into a helper, readForWrite. It takes the caller's name for the ERROR line and reports both the parsed item and whether a record was found. putDb itself only needs stored, so it ignores found. The helper clears stored and found up front, so a caller never sees leftovers. putDb's behaviour should stay as it is: the same return codes, and an empty map when nothing is stored. The only change is that the caller name now comes from the what argument.

deleteDb reads only when expected or oldItem is given. If there is no record and no condition to check, it returns kResultOk straight away. There is nothing to delete, and oldItem is left as the caller passed it, since the helper clears only its own stored map. With expected set, checkExpected runs even on an empty map. That way a condition such as a required value fails against a missing record, just as it would for a put. If the check fails, deleteDb returns 1 or 2 and does not delete. Otherwise it copies stored into oldItem and calls delBytes in the same transaction, which already holds the write lock from the RMW read. When delBytes returns DB_NOTFOUND, that becomes kResultOk. This can happen on the unconditional path, where nothing was read. Deadlocks pass through unlogged; other failures are logged and returned.

deleteDbTxn mirrors putDbTxn: it begins a transaction in connTable->botEnv(), aborts on any nonzero result, and commits otherwise. Returning 1 for a failed condition therefore aborts, which is correct because nothing was written. The header needs declarations for deleteDb, deleteDbTxn and readForWrite, with comments that state the return contract. The deleteItem operation in the items file will probably call deleteDbTxn inside retryOnDeadlock, the way putItem calls putDbTxn.

Tests should cover several cases. An unconditional delete of a missing key returns 0. A delete with oldItem returns the stored item and leaves the key gone. A failing expected returns 1 and leaves the record in place. A malformed expected returns 2. A stored value that is not JSON yields kResultNotDone. putDb behaviour must stay unchanged after the refactor.